When writing a PDF fails, for example because the disk is full or the target folder has vanished, the user only sees "the PDF could not be written". The message should name the file and give the system's reason, so the user can fix the cause and try again.

Today PdfPrinterDevice::written returns true when pdf_ exists and reports ok(). In every other case it sets one fixed string. The writer's put and finish lower ok_ when fwrite or fflush fails, but they throw away errno, so the device has nothing specific to pass on. I want the writer to keep the errno of the first failing write. In the device I want to build a message of the form "cannot write '<path>'" from file_->path(), with strerror of that errno appended when it is nonzero. I keep only the first errno because later puts return early once ok_ is false. Because of that, the errno that reaches the user is the one that actually caused the failure.

There are several edge cases. If pdf_ is null, or ok_ was lowered by a numbering mistake rather than a write, the errno is zero and no suffix is added. If file_ is null, the message falls back to the old generic text. The finish flush should record errno only if ok_ was still true, so it does not overwrite the earlier cause. A test could make writes fail on a full device and check that the message contains both the path and the strerror text. A second test should cover the case with no path and no errno and check that the old text still appears.